The error report site makes every caller do work the reports could do themselves. The caller has to pass a ModuleText callback to get translated box texts, and it has to pass the product name and version for the support query. If a caller forgets the callback, the box is quietly in English. The product name and version are fixed program constants, so supplying them per call only invites mismatches. The reports should look up their texts in the user's language on their own, fall back to English when there is no translation, and state the product and version themselves.

Right now TvrErrorReportSite carries a std::function ModuleText, plus ProductName and ProductVersion. HandleErrorException and HandleErrorGeneral call ModuleText when it is set and otherwise fall back to ErrorReport_NativeText. They build the TvrSupportQuery from the two product strings on the site. AskErrorYesNo goes straight to MessageBoxPresenter with CreateMessageBox. So translation depends on each application module wiring a callback, and the product identity depends on it copying constants that already exist as ProgramTitleConst and ProgramVersionConst.

My plan is to remove those three members and add a public ErrorReport_Text(AKey). It first gets the English native text. If GetLanguageControllerDefault() returns a controller, it asks Get_TransResStr under "UTF8_shared.ini" / "__MessageText__Module" with the native text as the default. It returns the native text when there is no controller, when the result is empty, or when the lookup throws, since a report of one error must not raise another. A small SupportQuery helper fills in the title and version constants. I also want the yes/no box to go through MessageDlgTrans so its buttons and caption are translated like other dialogs. That is better than keeping the callback and just defaulting it: the callback is exactly the wiring callers forget, and the language controller is already the project's source of truth. The header loses <functional>, and its doc comment now says what the support page hears of.

Call sites that set ModuleText, ProductName or ProductVersion will no longer compile, so they probably need a sweep. I also need to check what MessageDlgTrans uses for the box caption when no controller exists. The English test expects "Error".

In the tests, the fixture now owns a TvrlgLanguageController and calls Config_ControllerAsGlobalDefault on it. It registers the three keys ErrorOccuredDetails, OpenBrowserMoreInfo and ProblemViewDetails, each with the text "<key>", so the existing assertions still show which text the box took. The fallback test can't run inside that fixture, because a global default would be set. I'll make it a plain TEST with its own TFakeMessageBoxScope and a default-constructed site. It should pin the two English texts and the "Error" caption. The product name and version are no longer settable per site, so I have to check whether any URL assertions relied on "Hourvane Timesheets"/"2.3.3" and adjust them to the program constants.